A billing line from the schedule rules holds the list's cell texts: the amount to bill, the yearly amount and the dates are strings. Posting then reads the amount back out of its own text, and the dates travel as strings too, so the same value is turned into text and parsed again. The line should hold real values, with the grid's cell texts worked out from them in one place. The schedule-rule tests must keep checking exactly what each cell of a due record's line shows, so the list's visible output stays as it is.

Today the test file takes `BillingLine` from `ScheduleRules` and reads its members directly. `amountToBill`, `yearlyAmount`, the anniversary, the invoice date and the due date are all strings there. Its `judge` helper calls `ScheduleRules::judge` and hands back that line, and the tests compare members such as `amountToBill` and `yearlyAmount` against text literals like "4.5" and "1200.5". The posting run has a `hundredthsOf` that parses the amount text again with `FixedForms::readNumber` and `Money::toHundredths`. The schedule rules build `invoiceDate` and `monthlyDueDate` as date texts in `windowMonthOf`.

`BillingLine` is becoming a type of its own, outside `ScheduleRules`. It holds typed values: the amount in hundredths, possibly empty, and dates as `QDate`. Cell text will come from one function that takes a line and a `GridColumns` column. The tests are written against the visible text, and that is what I want them to keep guarding. Comparing the new typed fields would be a weaker test, because formatting slips in the cell text would then go unnoticed.

I will add a small test-local struct for the five texts a line shows. A helper will turn an optional line into it by asking the cell-text function for the `AmountToBill`, `AnnualDues`, `BillAnniv`, `InvoiceDate` and `DueDate` columns. A line that is not due stays `std::nullopt`, so the existing `QVERIFY(line)` checks keep their meaning. `judge` will wrap its result in this helper, and the two tests that call `ScheduleRules::judge` directly will do the same. Those are `amountRounding` and the text-amount case in `yearlyAmountText`. The test then needs the `GridColumns` header and no longer uses the old `using`.

Edge cases the tests should still pin down:
- Rounding of the amount to bill, now formatted from hundredths instead of stored as text.
- Whole and fractional yearly amounts such as "1000000" and "4.5".
- A yearly amount given as text with spaces, " 1200.50 ", which must still read as "1200.5" in both the yearly and billed cells.

Anniversary text for monthly rows used to come from `monthlyAnniversaryText`. I will probably need to check that the `BillAnniv` cell still writes M/D/YYYY for dates and the field's own text otherwise. Posting's `RowInvoice` moving to `QDate` is handled in its own file.